Some dialog sources have drifted from the project's formatting style. For example, the shapelib notice line in the About dialog is longer than the other lines. Bring these files back in line with the formatter so style checks stay quiet and diffs stay clean. Nothing visible to users should change.

In the AboutDialog constructor, the shapelib notice is added in one long call. It passes NoticeLabel a translated string joined with Link(...), and the whole call sits inside layout->addWidget. The libtiff notice just below it already puts its arguments on continuation lines, so the shapelib line is the one out of step. I plan to break after addWidget's opening parenthesis and put the NoticeLabel call on its own indented line. I'm not using the libtiff style of splitting inside NoticeLabel, because this call fits once it leaves the addWidget line, and that is where the formatter would put it. The tr() text and the link stay exactly as they are, so translations are unaffected.

This is part of a wider tidy-up. The dialogs that each had their own 12×12 colour swatch now share one helper, and a few other lines get reflowed too. There is no behaviour to test here. Running the formatter again should change nothing in this file.